On Windows NT-family systems, a file in the Startup folder whose name cannot be written in the ANSI code page drops out of the startup list. A name like one in Japanese script comes back from the ANSI calls as question marks, which name no file, so an entry that runs at every logon never appears. No startup program should run without being seen. Such files should be listed under a name the rest of the tool can work with, and there should be a test for it.

Today the folder listing uses FindFirstFileA and builds each path from the ANSI cFileName. On the NT family, Windows converts a Unicode name it cannot represent into "?" characters. The path that results points at nothing, so the file probably ends up skipped or misread. The cure belongs in the folder code in the other file. For each such name I take the short name and use it if it converts to ANSI without loss. Otherwise I still list the lossy name so the entry stays visible. Shortcut targets with "?" get the same treatment through SLGP_SHORTPATH. I considered moving everything to the W APIs, but the rest of the code passes ANSI std::string paths around, so handing it a short name is the smaller step. The W functions are resolved through GetProcAddress, probably so the binary still loads on 95/98/Me.

In this test file the helper EmptyFolder also uses FindFirstFileA/DeleteFileA. It could never delete the file the new test creates, because the "?" name would not resolve, so it would leak into later tests. I switch it to FindFirstFileW/DeleteFileW over WidePath(folder). That assumes WidePath is visible to this file, which I still need to check.

The test creates a .bat file named with two CJK characters through CreateFileW, runs EnumerateStartupEntries(0), and expects CatalogueCount() to be at least 1. At least, not exactly, because a volume without short names still shows the entry by its lossy name. It skips on the 9x family, where such names cannot exist, and it empties the folder before it ends. The test file's new <algorithm> include still needs a look to see what needs it.